The main dialog has no place to plot live sample data as curves, although it already has panels for the odometer, map and 3D view. Users need a curves view owned and wired up by the dialog so they can watch incoming data trend over time.

Right now the dialog constructor builds its panels as unique_ptr members in a fixed order. The command channel comes first, then the odometer, then the map and the 3D view. Each panel gets the dialog, the control map, services, and whatever shared objects it needs, such as the session, the pump or the analyser. There is no curves panel, so the dialog cannot reach a plotting surface. I'll add a CurvesPanel member, a forward declaration and a Curves() accessor to match the other panels. I'll construct it right after the odometer, passing the session, the display pump and Samples().

Following the existing panel pattern fits better than wiring the plotting straight into the dialog. Because the panel is built after the session, the pump and m_controls exist, every reference it holds is already valid. Samples() has to be ready at that point in construction, and I still need to confirm that.

The member order in the header decides destruction order. The panel is declared after the pump and session members, so it is destroyed before them, and I still need to confirm that in the header too. A test should check that the dialog constructs with the panel present, that Curves() returns it, and that pumped samples reach it.